Menu commands, control-connection commands and close requests still travel as Windows window messages through a central window procedure. The program should run these without any window message pump, keeping the same behaviour for replies, confirmations, refusals and shutdown requests.

Today the header declares WndProc as the entry for everything that arrives as a window message. That covers WM_COMMAND for menu ids. The control dispatcher posts one to hwMain, packing the connection id and the yes flag into LPARAM as (conn << 1) | yes. The mail socket code likewise receives its events through SmtpMessage by message number. With socket watching moving to ws_watch callbacks and control commands moving to LoopDefer, nothing should be left that needs WndProc. So I replace it with two plain entry points. CloseRequested is for SIGTERM and SIGINT. RunMenuCommand(id, conn, yes) takes the connection and flag as real arguments instead of packed bits, with conn 0 meaning no waiting connection.

I keep the existing semantics in the comment. A waiting connection gets the command's notes and questions as its reply, and yes answers its confirmations. During start-up, a command that reaches a long job's pump is refused. RunMenuCommand must run on the loop thread, so callers go through LoopDefer. The WndProc body, the WM_COMMAND decoding and the signal handlers probably still need rewriting to fit. Tests should pin down that a control command with yes answers confirmations. They should check that a conn of 0 behaves as a local menu click. They should also check that a refused close keeps the loop running.